Writing a setting today accepts any section or key name, even names that could never be read back. A line break in a key or section writes extra lines of its own, so a caller's "x\n[Injected]\ny" plants a section and a key nobody asked for. An "=" splits a key, and a "]" cuts a section. A key or section that starts with ";" or "[" (even after leading blanks) reads as a comment or a section header. Such writes should fail and leave the file exactly as it was, without creating a file that does not exist yet. Ordinary shortcut names like "Ctrl+[" or "a;b" must still be written.

Our WritePrivateProfileString puts the section and key into the file line by line. It accepts whatever strings it is handed, so a name holding "\n" or "\r" turns into several physical lines. The next read then finds a section or key the caller never named, and the value lands somewhere the lookup will never find it. The other broken names fail for the same reason, because the reader parses them differently from how they were written. The reader stops a key at the first "=" and a section name at "]". A line whose first non-blank character is ";" or "[" is a comment or a header. I'll refuse all of these up front by returning false before opening or creating anything. That way both an existing file and a missing one stay untouched. Escaping the names is not an option, because nothing on the reading side would undo the escape. Cleaning them quietly would write a name other than the one asked for.

The check has to be narrow, because the program's own keys contain punctuation. Shortcut names like "Play/Pause" and "Ctrl+[" must pass, and so must a ";" or "[" anywhere but the start, as in "a;b". So the rule is: no CR, LF or "=" anywhere, no "]", and no leading ";" or "[" once leading blanks are skipped. "]" is forbidden in keys as well as sections; the test expects "x]" to be refused as a key. Values are not affected. Callers that store file names in values, such as the last medium, the DVD folder or the PiP pair, probably need their own guard against line breaks, and that work is elsewhere.

The test should run each bad case against an existing file whose contents must stay byte-for-byte the same. It should also run each case against a path that does not exist and must still not exist afterwards. It should write and read back the legitimate names to show the check does not overreach.